Questions whose "yes" throws away or overwrites the user's work are asked the same way as any ordinary confirmation. Examples are saving without the unentered correlations, replacing an existing inputs file, and deleting the saved inputs to clear the worksheet. These should be presented as discard confirmations, so the user notices that a yes loses something.

In SaveInputsAs, two questions go through services.Confirm today. The first is asked when inputs.matrixOrder is below order, with UnenteredCorrelationsQuestion(order). The second is asked when WithTextExtension changed the chosen name and the resulting path already exists, asking whether to replace it. A "no" to either returns the outcome without saving, and that should stay exactly as it is. ConfirmClearData elsewhere has the same character, because its yes deletes the saved inputs and clears the worksheet.

I am not changing what Confirm itself does, because other callers probably ask questions where yes loses nothing. Instead I am routing only these destructive questions through a separate services call, ConfirmDiscard. The platform implementation can then present them differently, probably with a safer default button. That means the services interface, its real implementation and any test fakes all need the new method.

I still need to check the remaining Confirm callers to decide which ones discard data. A test should record which call each question uses. It should also check that declining either question in SaveInputsAs leaves the file unwritten. Finally, it should check that the replace question appears only when an extension was added and that file exists.